When torvelbutton is given an unknown subcommand, it echoes that argument to stderr exactly as typed. Escape sequences, carriage returns, direction controls or invalid bytes in the argument then act on the terminal or change how the message looks. The message should show such characters visibly instead, so the user sees what was really passed.

In main, each entry in the subcommand table is compared against argv[1]. When nothing matches, argv[1] goes into the "unknown subcommand" message through %s with no change. An argument holding ESC, CR, C1 controls or a right-to-left override therefore reaches the terminal as raw bytes. It could recolour or rewrite the line, or make the name appear as something else. The utf8 header is gaining EscapeForDisplay. It writes those characters, and bytes that are not UTF-8, as "\e", "\r", "\x07", "\u202e" or "\xff", and leaves tabs and ordinary text alone. I'll wrap argv[1] in it and pass .c_str() to fprintf. That keeps the existing stderr formatting and only needs the extra include.

Replacing bad characters with '?' would hide what was typed, which is why escapes are the better choice. The subcommand handlers and the vettrix launcher are getting the same treatment in their error paths. A test should run the binary with an argument such as "a\x1b[31mb\xe2\x80\xae". It should then check that stderr holds the escaped form, that no raw ESC byte appears, and that the exit code is still kExitUsage.